The bottom sheet treats dismissals unevenly. Escape asks the content whether it may close. Clicking the dimmed strip above the sheet, or dragging the sheet down, closes it without asking, so unsaved work in a form can be lost. Every dismissal by the user should ask the content once. If the content refuses, the sheet stays open, and after a drag it springs back. Closing from code, as "Cancelar" does, should still ask nothing.

The layout has problems too. The action buttons scroll away with the fields. A message bar shrinks the scrolling area and shifts what the user was looking at. The buttons should stay fixed at the bottom edge of the sheet. A bar should appear above them without moving the body.

Today the sheet builds its own scroll area, "desplazamientoHoja". Inside it is a column with a 28-pixel margin that holds the content, followed by a stretch. `areaDeMensajes()` returns the sheet's surface. The sheet watches for children being polished on the surface, so it can catch a `BarraDeMensajes` and install a filter on it. From there it shortens the scroll area so the column ends 12 pixels above the bar, and it keeps the view pinned to the bottom. Because of that, any "Guardar" button inside the content scrolls with the fields, and the bar arriving changes the geometry of everything above it. The existing test pins exactly that behaviour. It also pins that a click on the dimmed strip closes the sheet without asking the content.

The root of the layout problem is that the sheet knows nothing about the shape of its content. I want a content kind that owns three parts: a scrolling body, a fixed row of buttons, and its own area for messages. The sheet takes such a content as it is, wraps any plain widget in one, and delegates `areaDeMensajes()` to it.

The obvious alternative is to keep the child-polished hook and keep resizing the scroll area when a bar comes and goes. That is the very thing that moves the body, so I drop it. Instead, the bar overlays the bottom of the body's viewport, just above the button row. The body then gets extra room below its end, the bar's reserved height, so its last line can still be scrolled clear of the bar. When the bar leaves while that room is in view, I keep the room until the user scrolls it out of view. Otherwise the view would jump under the user's eyes.

For dismissal, Escape, a click in the strip and a drag past the threshold should all go through the same question to the content. A refused drag should animate back to its resting position rather than stay half-dragged. `cerrar()` stays unconditional, because that is what a "Cancelar" button calls after the content has already decided.

The test for dismissals becomes parameterised over three ways of dismissing. Escape is a key press. The click lands in the strip at half its height. The drag presses 18 pixels below the strip and moves 200 pixels down. For each, the test checks that the content was asked exactly once and that the surface returns to its resting `y` and stays there. It also checks that `cerrada` never fires and that `cerrar()` afterwards closes the sheet without asking again. The previous version pressed Escape twice and expected two requests; one press per case is enough and keeps the count honest across the three ways.

The layout test builds a tall body with a field at the top, 900 pixels of spacing, and a final label, plus one button in the row. It checks that:
- the sheet's message area is the content's own;
- the button's bottom-right corner sits at the expected inset from the window;
- the body ends above the row, and scrolling leaves the button in place;
- with a bar shown, the bar's bottom is 12 pixels above the viewport's bottom and above the button;
- the label keeps its position, and the button still receives clicks at its centre;
- the scroll maximum grows by `altoReservado()`, which lets the label rise above the bar;
- after the bar closes, nothing moves;
- only after scrolling to the top does the maximum return to its old value, with the first field 28 pixels below the top of the scroll area.

The form's tests will need their button-position expectations revisited, since the buttons now live in the row rather than in the form's own layout.